When the user closes the About box opened from the main window's menu, the main window is not fully activated again. Its albums are not reread, and its messages can keep another window's title. The About box should hand control back the same way the other windows the main window opens do, so the main window is current and correctly titled.

Right now the About menu item runs ShowAboutBox directly from a lambda. When it returns, nothing calls Form_Activate, nothing hands the keyboard back, and gMessageTitle stays as it was. The print and MP3 directories commands are getting the same treatment: they go through returnFromWindow in MainMenu. That helper runs the command, calls activateWindow if the window is visible, calls Form_Activate, and then resets gMessageTitle to "Zorvak". The About item should go through the same path rather than copy those steps inline, so that every modal return behaves the same. The lambda has to capture this, with ShowAboutBox wrapped in an inner lambda.

The test that walks each window the main window opens probably covers About too. In it, the other window sets gMessageTitle and inserts a row into ZORVAK. The test should pin down that, after About closes, the new album is read and the status messages carry the main window's title.